A category rule whose category or name includes emoji or other non-BMP characters is refused as too long even though the book's column can hold it. Imported names are also cut a character short. Limits should count real characters, as the column does, not UTF-16 units.

Right now `CategoryRules_cl::Save` throws `UserError` 103 when `rule.category.size()` or `rule.name.size()` exceeds `kMaxName`. That compares a UTF-16 unit count, so each emoji costs two of the limit. Import clipping does the same: `Clip` keeps the first `kMaxName` units and drops one more when the cut would split a surrogate pair. The columns count characters, so both paths refuse or shorten text that would actually fit. I am replacing the unit constants with name and comment clipping that counts characters and never splits one.

In `Save` I compare each text with its clipped form instead of computing a separate length. That way the rule check and the import clipping always agree on what fits. `TradeLog_cl::MaxSource` goes too. The statement test's alipay row 16 should then expect one more 壳, with the emoji dropped whole. A 16-character rule containing an emoji should also save.